The random-source code does not follow the project's formatting style. Some one-line function bodies sit on a single line with their signature, and a long exception message is wrapped at an awkward point. Related headers have lines that run past the column limit. The code should be formatted consistently, with no change in behaviour, so reviews and future diffs stay clean.

Right now ClockRandom's constructor, ClockRandom::Random and SeededRandom::Random are each written on one line with their braces. Other files written in the same style also keep some short bodies on one line even where the line runs too long. Because the rule is applied unevenly, a formatter pass produces noise. The ScriptError message in ScriptedRandom::Random is also split in the middle of a concatenation, in a way the formatter would not choose. I am putting these bodies on their own lines and rewrapping the message so that the literal ": script ran out at Random(" begins the continuation line. The message text itself stays exactly the same.

The same cleanup covers the neighbouring files: ScriptedRandom::Append, the BoundedText stream operator, the kPassCountOutOfRange constant, and a stray blank line before the namespace close. I am not restructuring anything. Draw, seeding, fallback handling and the recording of calls all stay as they are. Since only layout changes, the existing tests should pass unchanged. It is still worth checking that a test pins the exact ScriptError message text, because that string is the one place a careless rewrap could change behaviour.